The byte-order name sort works, but it wastes effort on common inputs such as file paths and identifiers, where names share long prefixes and each byte takes only a few dozen distinct values. A short group of names that agree on a whole sixteen-byte window is still fully sorted before it moves one window deeper. Every counting pass works out each item's digit twice and walks all bucket slots, most of them empty. I want the sort to do less redundant work on this kind of data, with exactly the same byte order as now.

Right now `sort_by_bytes` pops a range, fills its items for the current depth if needed, and then branches on size. A range under `kSplitFrom` goes straight to `std::sort` with `item_less`. It then walks the result for runs that are equal on `high`, `low` and `left` with `left == 16` and pushes each such run one window deeper. Larger ranges are scanned for the first byte `b` where the names differ. If they share the whole window the range goes deeper. If not, there is a counting pass over 257 digits: prefix sums over every slot, a copy into `starts`, a scatter that calls `window_digit` a second time per item, and a bucket walk from 1 to 256.

I see three costs here. The first is the order of the checks. With deep shared prefixes, a short range that agrees on all sixteen bytes is sorted by comparisons every window, and that sort learns nothing because every item is equal. The cheap scan already answers that, so I want it to run before the short-range sort. Then such a range skips straight to the next window without any comparisons, and the header comment should say so. The second cost is that `window_digit` is computed once for counting and again for scattering. The third is that the prefix sum covers all 257 slots and the bucket walk 256 of them, even when the present digits cover a narrow span.

For the digits, I keep a reusable `std::vector<std::uint16_t>` next to `tmp`, grown on demand, and store each item's digit in the counting loop. A `uint16_t` is wide enough because digits run 0 to 256. I could cache the digit inside `SortItem`, but that makes every item bigger and slows the scatter and the copy back. A side buffer only costs memory traffic during the pass. In the same loop I track `low_digit` and `high_digit`, so the prefix sum, the `starts` setup and the final walk only cover that span. I also considered a full scan of the 257 counts to find nonzero slots, but the min and max cost almost nothing since the loop already touches every digit.

The bounds need care. `starts[high_digit + 1]` is set to `n`, and with `high_digit` at most 256 that index is 257, which fits in `starts[258]`. Slots outside the span are never read, because the scatter only uses digits that occur and the walk reads `starts[d + 1]` only up to `high_digit + 1`. The counts are still zeroed in full each pass, so stale values can't leak in. The range is non-empty in this path, so `low_digit <= high_digit`. The walk starts at `std::max(low_digit, 1u)` so digit 0 is still skipped, since it holds at most one name. Once the scan runs before the sort, I also want an early `continue` for `n < 2`. That covers an empty or single-element initial range, so the scan and the fill never run on it.

The ordering logic stays the same. The short-range branch has the same body, just placed after the window check. Its equal-run handling still matters, because a short range that differs somewhere in the window can still contain equal runs that need to go deeper.

A test should check the output against a plain comparison sort of the same names, as a sequence of names, since ids of equal names may swap. It should cover ranges below, at and above 64 items, and names sharing prefixes longer than sixteen and thirty-two bytes. It should include names that end exactly at a window boundary, names that are prefixes of others, duplicates, and bytes at both extremes so the lowest and highest digits are used. Inputs of size 0, 1 and 2 belong in it too.